The solver's module banners only say which module is running, with text like " Module Naked Triple ". A user who wants to understand a step has no plain Dutch name for the technique behind it, such as "paar" or "enige kandidaat". Each technique should also carry an everyday name, so explanations of eliminations and placements can say in words a person uses what was applied.

The text header holds one banner string per module, such as MODULE_NAKED_PAIR, MODULE_NAKED_TRIPLE_3PAIRS and MODULE_UITPROBEREN, plus FOUT_HERSTELD. The modules currently pull these in directly and write them to the remark line when the module tickbox is on. I am moving that into a shared banner call keyed by a technique value. Explaining eliminations needs a short human name per technique next to the banner: rows, columns, blocks, single candidate, band crossing, pair, triple, triple of three pairs, guess, and recovery after a failed guess.

I keep these names as constants beside the module texts, not inline in the explanation code. That way all user-facing Dutch stays in one header, and each technique has its banner and name side by side. The banner strings themselves stay unchanged. The mapping from technique to name probably lives with the new banner and explanation code, which still needs a look. A test should check that every technique maps to exactly one of these names and that the banners shown are unchanged.